In the image editor's crop mode, the selection menu only offers the free and centred presets. A user cannot ask for an exact crop size in pixels or for a specific aspect ratio. Please add a "Customize" entry to that menu, shown only while cropping, that lets the user choose either a fixed pixel size or a ratio. A fixed size should stay inside the picture.

Today the canvas handles panel requests through SetSelectionRect and SetCropRatio, and the editor's selection menu lists only kPresetFree, kPresetHorz, kPresetVert and kPresetBoth. A kFixedSize preset exists, but the selection menu does not offer it. I'll add a kCustomize command, labelled "Customize" with a status tip, and list it in FillSelectionMenu after a separator only when the canvas is in kModeCrop. OnCommand will forward it to a new CImageEditWnd::CustomizeCrop. That method does nothing unless there is a selection and the mode is crop. Otherwise it opens the crop mode dialog. The dialog starts in ratio mode if the current preset is kRatio, and is seeded with the selection's pixel width and height and the stored ratio. On accept, ratio mode reuses SetCropRatio rather than duplicating its logic. Size mode goes to a new SetFixedSize.

SetFixedSize ignores a zero or negative size. Otherwise it sets m_nPreset to kFixedSize and keeps the current top-left where possible. If the truncated right or bottom edge would pass the image, it shifts left or up, but never below 0, and it caps each side at the image dimension. The header promises that the handles no longer resize a fixed-size selection, so the mouse and handle code probably needs a look for kFixedSize. A test should pin down two things. First, a 30×16 size on a 20×20 selection at (40,10) in a 64×48 picture moves left to give (34,10)–(64,26). Second, in ratio mode, typed values of 0 and 25 end up as 1 and 20, since ratio sides run from 1 to 20.